When a map's picture is paletted and has transparent entries, a device export makes them opaque. In MBTiles they should stay transparent, and in a KMZ's JPEG tiles they should be white. The same holds for a picture's own alpha band.

Exporting an area also has problems. Every sheet is read whole, even when only a corner of it falls inside the area. A finer sheet's transparent or uncovered pixels should let a coarser sheet underneath show through.

GDAL's cache should be sized to what the export actually rereads, within the request's memory limit, rather than taking a fixed quarter of it.

Today `ColourBands` always gives three colour bands. It expands a palette with "-expand rgb", so a transparent palette entry becomes whatever colour it holds, and it drops any alpha band the picture has. `PlacedPicture` places the whole picture by the definition's corners. `AreaSource` stacks the maps coarsest first into one VRT built with "-addalpha". That marks coverage only by each source's extent. A later, finer sheet therefore covers the earlier one wherever its box reaches, transparent pixels included. Meanwhile `ExportForDevice` sets the block cache to a quarter of `memoryLimit`, with 16 MB as the floor.

I want transparency to travel with each picture. `ColourBands` will take an `alpha` flag in and out. A palette expands to "rgba" and always reports alpha. A last band interpreted as `GCI_AlphaBand` is kept as the fourth band, and the colour bands count without it, so grey plus alpha still repeats band 1. When alpha is asked for and the picture has none, GDAL's "mask" band stands in, labelled alpha through "-colorinterp_4". A single map asks for nothing extra, so a plain JPEG stays three bands. Area maps ask for alpha, because each covers only its own part.

For areas I clip each picture to the area with "-srcwin", using whole pixels from a floor/ceil window. I recompute "-a_ullr" for that window so the pixels stay where the definition puts them. I take the pixel size from the picture's real raster size, not the definition's, so the window indexes real pixels. A map whose window is empty returns null and is skipped. If every map is skipped, or no resolution is known, the existing "no picture of known size" refusal fires. The finest scale now comes from the last map actually kept, not from the last one sorted. With that, the separate overlap test in the areas code has no caller and can go.

I considered keeping one VRT mosaic and warping it, which is what the code suggests. But a mosaic cannot mix a half-covered finer pixel with a coarser one under it. So I keep the sheets as `Layer`s, each placed dataset with its alpha flag. A `Composite` warps each layer on its own to the target grid, using "-dstalpha" always and "-srcalpha" when the layer has coverage. It records the grid pixels the layer reaches, widened by one for the bilinear kernel, and skips layers that reach none. `Read` lays the layers over one another in straight alpha. The first layer drawn is copied as is, and later ones mix by coverage with rounding. With `white`, it flattens the result onto white for JPEG-only formats. The area VRT no longer needs "-addalpha". `TranslateToVrt` loses its use here, though its callers still need a look. `ExportSource` needs `layers` and `alpha`, and the writers probably need to read through `Composite` instead of warping `pixels` directly.

The cache moves into `OpenExportSource`, where the layers are known. It holds two rows of 256-pixel tiles' worth of picture rows across all layers plus 8 MB, since a JPEG read again from above is decoded again from its start. It is capped at five eighths of the memory limit, with 16 MB as the floor. The fixed call in `ExportForDevice` goes, and its comment changes to match. Each warp gets its own "-wm" of at least 8 MB.

A test should build a paletted PNG whose west half uses a fully transparent entry and whose east half is red. Exported to MBTiles, the west must read alpha 0. In the KMZ's JPEG tile the west must be white and the east red. The area test, with the finer sheet on top, must still hold, and MBTiles metadata is worth pinning alongside.